Log destinations given as Windows absolute paths, such as "C:\logs\x", are treated as relative. The current folder gets glued onto the front of them with a slash, so the log goes to a bogus path. logioInit should recognise absolute paths the way the host does, and join relative ones with the host's separator.

Today logioInit decides a destination is absolute only if dest[0] is '/'. Otherwise it takes std::filesystem::current_path as a string and appends "/" plus dest. That is right on POSIX but wrong once the project builds on Windows. There a drive-letter path fails the check and ends up as something like "C:\work/C:\logs\x". A relative path also gets a forward slash mixed with backslashes. The fix is to ask std::filesystem::path(dest).is_absolute() and to build the relative case as cwd / dest, then convert with string().

I keep the existing error path when current_path fails, and the later length check against lp->dest, which now measures the host-formatted string. One edge case: on Windows "/var/log/x" has no drive, so is_absolute reports false and cwd / dest gives it the cwd's drive ("C:/var/log/x"). That is probably acceptable. A test should pin down that an absolute dest is kept exactly. It should also check that a relative one equals (current_path / dest).string(), on each host.